The twin check compares each measured ladder point with the replay, but when the host stops the engine or the client for a while, as a loaded machine does, that pause lands in throughput and the p99s. The check then blames the twin for a gap that no model of the engine could predict. I want every point where all streams stood still to say so, for both the run and the replay, in the text report and in the JSON. The check's point-by-point comparison also has no tests yet, and I want it covered.

The test file's record generator, `records()`, writes ladder points whose `result` holds only `completed`. It has no TTFT, TPOT or throughput figures, so any test of `compare` would have nothing to measure against. `Workload` also has no way to model a host that stops. To test both the comparison and the stall I have to extend the generator. Each point's summary will get `median_ttft_ms`, `p99_ttft_ms`, `median_tpot_ms`, `p99_tpot_ms`, `output_throughput` and `request_throughput`, computed from the finished streams' piece times. The rank picks the element at index q·(n−1), rounded down, which is simple and deterministic. A `stall_ms` field will pause the point halfway through. At the midpoint of the point's span, every piece after it moves later by the stall, any stream that starts after it moves too, and the clock runs on. Throughput falls and the late pieces carry the gap, as a real host stop would.

Detection works from arrival times, not from the summary figures, because the figures cannot tell a slow engine from a stopped one. My first idea is to look for a large gap inside one stream. That also flags a single slow request, though, so the rule has to be that no stream of the point got a piece while one was still streaming. I merge all arrivals, sort the streams by their first piece, and track the latest last piece among the streams already started. A silence counts only when that open interval reaches past it, so the idle time between requests is not taken for a stall. It also has to exceed max(50 ms, ten times the p99 of the streams' own gaps). With fewer than 100 gaps the p99 means little, so the function returns nothing.

There is an edge case at c=1. With one stream, the midpoint can fall between two requests, where nothing is open, so a stall there is rightly not seen. The test skips c=1 for the stalled run and requires at least 2000 ms at every other concurrency. The clean run must report no stall at any point, which guards against false alarms from ordinary decode gaps.

Other pieces have to change as well. `PointComparison` gains a measured and a predicted stall, `compare` fills them from the run's point and from the replayed point, and `render_text` prints one line per stall naming the run or the replay. `comparison_json` probably needs a `stall_ms` object with measured and predicted values, null when there is no stall; that last part still needs a look.

The comparison test fits on concurrencies up to 2 of a 1, 2, 4, 8 run. The replay engine is 10 % slower per sequence and has no point at 4. The test should pin down several things. c=1 is fitted and replayed with no extrapolation reason. c=8 is replayed with the reason "beyond the fitted concurrencies (up to 2)". The TPOT error at c=8 lies between 2 % and 10 %. c=4 is interpolated and lands exactly a third of the way from the c=2 value to the c=8 value. It should also check the c_slo_max values of 8 and 4, the rendered text line showing −50.0 %, and the JSON fields.

A second test covers the replay job. Built from the result line, it should give camel-cased keys and the twin as model. A given job keeps its own keys but swaps in the new base URL and drops `pruning` and `gpuIds`. With no job and no result, it fails. The test also pins `hold_out_limit` to 4 for concurrencies 1, 8, 2, 4, 6, the lower half rounded up.